On llvmpipe, a quit signal that arrives in the middle of a slow multi-layer frame still waits for most of the frame. The driver queues every layer and draws them all at the swap, so the between-layer stop checks come too late. The player should stop within a few layers, well under half a frame's time.

Today renderFrameUntil calls glFlush before each layer after the first and then asks stopPending. A flush only submits the work. It does not wait for it. A binning driver like llvmpipe can therefore let all sixteen layers pile up, and by the time a signal lands most of the frame is already committed. The cure is to hold the CPU back so it stays at most one or two layers ahead of the GPU. That means fencing after each layer and waiting on the fence from the layer before, checking stopPending while waiting. Waiting on the newest fence would serialise CPU and GPU completely, while keeping one layer in flight preserves some overlap. For that I need glFenceSync, glClientWaitSync and glDeleteSync in the ext pointer table: declared, defined as nullptr, and reset in clearAll.

Resolution should require GL_ARB_sync or GL 3.2. If any of the three entry points is missing, I null glFenceSync, because a fence that can't be waited on or deleted is useless. The fence wrapper probably then degrades to plain flushing. The test should tighten its bound to half a frame, since the old bound of a full frame passes even without the fences.